When Help can't open the manual because no browser takes the page, the user gets no error. The current opener reports success no matter what. The "Could not run peghelp.exe" message should appear whenever the help page really fails to open. Quitting the program must not kill a browser that is still being launched.

At present DesktopUrlOpener returns a function that calls QDesktopServices::openUrl and hands back its bool. OnHelp shows the error message when that bool is false. On this platform Qt starts xdg-open detached and reports success whatever happens next, so a failed launch is never noticed. The real outcome is xdg-open's exit status, and that only arrives later. So the opener can't return a bool any more. I'm changing UrlOpener to take a failure callback as well, and OnHelp passes in a lambda that shows the message.

I start xdg-open through a QProcess and treat a crash or a nonzero exit code as failure. If xdg-open can't be started at all, I fall back to QDesktopServices::openUrl and report failure only if that returns false. The QProcess gets no parent, so closing the frame doesn't kill it, and it deletes itself once it finishes or fails to start. Every other UrlOpener implementation and test fake needs the new signature. A test should check that the callback fires on a failed exit and stays silent on success.